When reading a GEDCOM file, a record's kind is taken from text in the wrong place. The current reading test even expects a source record with the identifier `@FAM5@` to be read as a family with Id "FAM5". Other records could be miscounted the same way: notes whose text mentions "INDI", source titles, or a submitter with an identifier like `@HEAD1@`. A record's kind should come only from its tag, the word after the cross-reference. Without that, counts and extracts include records that are not individuals or families.

The existing `RecordKindsIdentifiersAndMarriages` test expects `0 @FAM5@ SOUR` to come out as a marriage with Id "FAM5". So the reader probably recognises record kinds by finding "FAM" or "INDI" somewhere on the level-zero line, identifier included, and not by the tag. The removed extraction helper `ForEachLineWith` worked the same way, with plain `find` on a tag string, so the substring habit probably exists elsewhere too. I want the kind to be exactly the tag after the `@xref@`, compared as a whole word.

I am rewriting the test so it catches each way a substring match can go wrong. The source keeps its `@FAM5@` identifier and gets a `TITL` holding "INDIes". One note's text contains "INDIvidual" and another's contains "INDI" followed by "(individual)". A real `0 @F5@ FAM` holds the HUSB, WIFE and MARR lines. A third note carries a stray `1 HUSB @X@` that must not join any family. A `0 @HEAD1@ SUBM` checks that an identifier containing HEAD does not look like the header.

The assertions should fix the count at one individual and one marriage. The marriage Id must be "F5", husband I1 and wife I2, with the date and place trimmed as before. The individual's gedcomString must still keep its links as written. Whether the header check and the other level-zero scans in the extraction code need the same fix is something I still have to check.